If a slot throws during a signal's emit, the signal is left holding a pointer to the emission record on a stack frame that no longer exists. Later emits or disconnects then use a dangling pointer, and pending cleanup of disconnected slots never happens. Emission bookkeeping should unwind correctly on every exit path, exceptions included.

Right now emit builds an Emission on the stack, points m_emission at it, and calls each slot. It restores m_emission to emission.outer and runs sweep() only after the loop finishes normally. The early return after a slot destroys the signal correctly skips all of that. A throwing slot skips it too, though. That leaves m_emission aimed at a dead frame, so any nested-emission logic that walks the chain, or sets sweep on it, reads freed stack. Deferred removals are never swept either. I'll move the chaining into Emission's constructor and the unchaining into its destructor. RAII handles every exit, so I don't need try/catch in emit, and I don't need to repeat the restore next to each return. To reach the signal, the Emission needs a back pointer, self. I'll delete copying, since a copy would unchain twice.

The destructor still has to honour signalAlive. When a slot destroyed the signal it must touch nothing, and that covers both the destroyed-signal return and a throw after destruction. A sweep during unwinding should only compact the slot storage, but I still need to check that sweep() itself cannot throw from the destructor. Tests should have a slot throw and then check that a following emit and disconnect behave. A nested emit should throw from its inner level and leave the outer chain intact. A slot disconnected in a throwing emission should be swept.